Reloading a running project should read back the very file the project was loaded from, whether that file is in binary form (.vlx) or text form (.xvlx). After a reload requested through RequestReload, the project's units should all come back and no start-up error should be set. This matters because a reload that looks for a file under another name or form can come back with no units or a start-up error. Worse, when a sibling file with the same title exists, it can quietly load that file instead.

ProjectRunTest already checks that a reload leaves the game stopped, but nothing checks which file a reload actually reads. My guess is that the reload path rebuilds the file name from the project title and an assumed extension instead of using the path given to LoadProject. That would make a text project fail to reload, or reload the binary file next to it. The fix in the core probably means remembering the loaded file, with its form, and using it when the reload runs in Update. That part still needs a look.

The test has to rule out the masking case. The fixture directory holds both main.vlx and main.xvlx, so reloading "main" in either form could hit the wrong one and still pass. I copy them under distinct titles, binary.vlx and text.xvlx, so no file of the other form can stand in. I loop over both names with SCOPED_TRACE so that a failure shows which form broke.

To compare before and after, I add a small UnitCount helper. It queries IVLUnitFactory through HostQuery, walks CreateUnitIterator to the end, releases the iterator, and returns -1 when there is no factory. Each round does the following. LoadProject must return 0. The count must be greater than zero, since an equality between two zeros would prove nothing. Then I call RequestReload and one Update. Afterwards GetStartupErrors must be 0 and the unit count must equal the one from before. The test needs the unit factory and iterator headers included.